The tests reach the main window's controls by asking the window for a mutable reference to its own internal bundle of widget pointers. This ties every test to how the window stores its parts, and keeps that accessor alive in production code only so tests can use it. I want the tests to find the controls they press and inspect (panels, pictures, answer buttons, the name field) from the outside, through the window's widget tree, so the window's internals can change freely. The keyboard tests must keep checking exactly what they check now.

Right now every keyboard test, and the unterPanel helper that decides whether an open panel covers a control, takes a HauptfensterUi reference from Spieltisch::ui(). That call just forwards to f->widgets(), so the tests hold a reference into a struct that lives inside the window. A test such as verdeckterKnopf or zugangsaktionVerdeckt reads ui.namePanel, ui.startBild, ui.logo, ui.geisterDeko and ui.antworten straight from the window's private storage. The window has to expose that storage, mutable, just for the tests.

My plan is to have the test table build its own view of the window's parts once it has made the window. Spieltisch gets a member holding that view, and ui() returns a reference to it, so the tests only change the type they bind to. The view is built from the window pointer and probably looks the controls up as children by name. I prefer this to keeping widgets() and only renaming the type. Renaming would leave production code still handing its guts to the tests. Having each test look controls up by hand would also work, but it scatters the object names across many files. The window type also changes to the one the tests now construct. The small wrappers stand(), verloren() and runde() then go through spiel() instead of f->spiel().

There is one subtle point. Spieltisch::oeffne throws away the window and builds a new one. Because ui() now returns a reference to a member of the table, the member is reassigned rather than destroyed. So a reference taken before reopening, as in tastenNachDemBild before oeffneMitAnordnung, now sees the new window's controls. Before, such a reference pointed into the struct of the window that had just been reset, which is probably a problem. Klickweg must hold the same member, so it has to be rebuilt after the view is refreshed. That order matters in oeffne.

Many other files need the same change: the button, task, record, screen-reader and screenshot tests, and the screen-state helpers. TstCheatKonsole and TstEnde build the view themselves. The Vorleser also stops taking the old mutable struct and takes its own copy of a parts type, whose exact form still needs a look. No test should change in meaning. All of them, especially unterPanel's overlap checks and the accessibility-name checks on the decorations, should pass as before. That shows every control the tests name is still found through the new lookup. A useful extra check is that ui() taken before reopening the window reaches the new window's controls.